While a modal loop runs, such as a dialog, an open menu, or a drag that follows the mouse, key releases never reach the program. It can end up believing a key is still held. Programs need a way to receive those releases while the loop runs, in the order they arrived, and never before the matching key press.

The host interface offers PollMouse and NoteMouseEvent, but nothing lets the toolbox reach key events that the host has read and not yet delivered. During a drag, SdlHost keeps that input in input_ behind the drag's own mouse events. StillDown only polls the mouse, so a key-up typed meanwhile sits there until the loop ends. I'm adding a virtual TakeKeyUps to the interface with an empty default, so hosts that don't override it simply hand over nothing. It moves the pending key-ups into a caller's vector, in order, and stops at the first keyDown or autoKey still waiting. A release must not jump ahead of its press, and every other event stays where it is.

A vector out-parameter lets ServeModalKeyUps collect the queue's releases first and append the host's after them. This header needs the vector include for that. HeadlessHost and SdlHost both override it. SdlHost calls ReadDesktop first so that fresh input counts. Tests should pin down three things. Key-ups before a key-down are taken. Those behind a key-down stay. Mouse events keep their order.